Proportional Japanese fonts whose face names are written in Japanese, such as "ＭＳ Ｐゴシック" or "ＭＳ Ｐ明朝", are not recognised as proportional. Only the ASCII spellings like "MS PGothic" are. These fonts should be detected whatever script the face name uses, so that text using them is treated as proportional.

`IsProportionalName` converts the Shift-JIS face name to UTF-8 with `SjisToUtf8` and then searches it for a set of plain narrow literals. The program's own literals are encoded as Shift-JIS, so "Ｐ", "Pゴシック" and "P明朝" hold Shift-JIS bytes while the name holds UTF-8 bytes, and those searches can never match. Only the pure-ASCII entries ("PGothic", "PMincho", "UI Gothic") work, because ASCII encodes the same way in both.

I'll make the literals `u8` so they are UTF-8 regardless of how the source is compiled. `Contains` will take a `const char8_t*` and reinterpret it for `std::string::find`. A short loop over the parts is also tidier than the chain of ORs. The other option is to skip the conversion and search the raw Shift-JIS bytes. I'd rather not: a byte search in Shift-JIS can probably match across a double-byte character boundary, whereas UTF-8 substring matching is reliable. A null face name still returns false. A test should check that "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" give true, that "ＭＳ ゴシック" gives false, and that "MS PGothic" and "MS UI Gothic" still give true.